In the options dialog's keystrokes page, the "Command" column does not get the spare width of the key list, and the two keystroke columns are not sized to their contents. Each column should be sized so the command names and both keystroke bindings read cleanly without manual resizing.

In KeystrokesPage, keyList_ has three columns: Command, Keystroke and Keystroke 2. Only section 0 has a resize mode set, QHeaderView::Stretch. The header's stretchLastSection setting is left at whatever the tree widget defaults to, and that default is probably on. If so, Keystroke 2 also claims leftover width and competes with Command. Meanwhile column 1 keeps a fixed interactive width that can clip long bindings or waste room on short ones.

I turn stretchLastSection off so that Command is the only column that takes slack. I set sections 1 and 2 to ResizeToContents so each keystroke column fits its widest entry. Plain stretching of all columns would split the space evenly, which is wrong for short key text. An edge case is a very long keystroke string, which would squeeze Command. I accept that because Command still stretches into whatever width is left. No other code seems to need changing. A test could check the header's resize mode for each of the three sections and that stretchLastSection is false.